If a hook process is killed while it holds a claimed allow grant, before the call goes through or is refused, the grant is stranded. It is never spent, but no later call can use it, so the user has to grant again. The next call that the same guard refuses should take over such an orphaned claim, and exactly one racing call should succeed. Claims held by live processes must stay untouched.

Right now claim_allow_grant renames the grant file to a dot-prefixed name ending in ".claimed-" plus the current process id. If that rename fails, it returns nullopt. A claimed file left by a dead process therefore sits there for good. The file writer already deals with a similar leftover: remove_dead_writers_scratch walks a directory, reads the pid after a prefix with scratch_owner, skips its own pid, and treats an owner as dead only when kill(pid, 0) fails with ESRCH. I'll move that scan into a public names_of_dead_processes(dir, prefix) that returns the names instead of unlinking them. The scratch cleanup then just unlinks each name it returns. I'll declare the function next to replace_file.

In claim_allow_grant, when the normal rename fails, I try to rename each dead-owner claim to my own claimed path and stop at the first one that works. Only one of several racing callers can win that rename, so the grant is taken over once. The directory check after the rename still applies to a reclaimed file. The test forks and reaps a child to get a dead pid, writes a claim for guard g under it, and writes one for guard h under pid 1. It should pin down that h is not reclaimed, that g is claimed once and then refused after it is spent, and that only h's file is left.